The near-duplicate check among the content checks gets slow on big banks. Every sentence that shares any one of a sentence's rarest words is compared with it word by word over both whole lists, even when the two can no longer share enough words to count as nearly the same. On a bank near the largest size, that is a lot of wasted work. I want the same pairs found, in the same order, with far fewer comparisons, and a benchmark over the largest bank of distinct sentences so the cost can be watched.

Today findNearDuplicates turns each stem into a number, with rarer stems getting smaller numbers, and sorts each sentence's numbers. It indexes every sentence under its first `rare` numbers, where `rare` is the size minus fewestCommon plus one. For each new sentence it walks those same rare numbers and gathers every earlier sentence it meets into `met`, using `metBy` to skip repeats. Then it runs commonCount over both full lists for each sentence it met and keeps the pair if ruleHolds. The filtering is sound, but every candidate costs a full merge of both lists, and the prefilter says nothing about how many words the pair can still share.

The sorted order gives more than the prefilter uses. I walk x's rare positions with k ascending, and x is sorted. So the first time sentence j turns up, x[k] is the smallest number the two share: a smaller shared number would sit earlier in x, and in y it would sit before the place where x[k] was indexed, so it would also be in y's indexed prefix and would have been met already. Every word the pair shares therefore lies at or after position k in x and at or after that place in y. If the index keeps, next to the sentence, the position where the stem sits in that sentence's list, then the count of words left in each list caps what the two can share.

So I change the index entries to a small Place holding the sentence and its position `at`. On first meeting I take atMost as the smaller of x.size() - k and y.size() - p.at. I skip the pair if atMost is below the larger of fewestCommon for the two sizes. Otherwise I count from just past both positions and add one for the stem that brought them together. With that, the `met` list and the second loop go away, and the check happens inline. I still need to confirm that fewestCommon really is a lower bound on what ruleHolds needs for either size, because the early skip is only correct if it is. The comment above the function also needs rewriting to say this.

commonCount has to take iterator ranges instead of whole vectors so it can start mid-list. nearlySame keeps its meaning by passing begin and end of both. Any other caller of commonCount, perhaps in a header or a test, still needs a look. I pass y first and x second to both commonCount and ruleHolds. That is harmless if ruleHolds is symmetric in its sizes, which it appears to be since it sums them into `all`. Pairs still go in as (earlier, current) and are sorted at the end, so the output order stays as it is.

Edge cases: sentences with `rare` at or below zero are still skipped. A sentence whose stem list repeats a number is indexed twice under it, but `metBy` keeps the first, smallest position, and the merge counts repeats as it did before. Adding one for the meeting stem is right because both lists hold it exactly at those positions, and the merge starts after them.

A test should check that the new search returns exactly what a brute-force nearlySame over all pairs returns. It should use random and crafted inputs, including lists with repeated stems, pairs that only just meet the rule, and pairs cut by the early bound. The command-line import test that adds a word to each default item should still report the near duplicates it expects. A benchmark over 32767 distinct sentences, with the right filler put into each blank, should show the cost.